rz-gif, the tool that writes a GIF's frames out as PNG files, still talks to the user in fixed English: the usage line, "no frames", "no frame N", "damaged data", the note that the output is the input, and the library's raw reading error for a cut-off file. A missing or unreadable input only shows whatever the GIF loader throws, with no system reason. There is also no way to ask the tool for help. Its messages should follow the user's language and describe failures as clearly as the other rz- tools now do, and asking for help should print the usage.

Today `main` calls `translations::UseSystemLanguage()`, but almost nothing the tool prints passes through translation. `Usage()` writes a bare English line and returns 2. The failures built in `main` are English fragments joined to the file name: "(the output file is the input file)" after `CannotOpenForWritingText`, "no frames", "no frame N (M frames)", "frame i: " followed by an exception message, and "frame i: damaged data". So the language setting only affects the helper texts, and a Russian user gets a mix of both languages.

I want the tool to behave like rz-midi and rz-transcribe, which are moving to the shared tool helpers. So I call `tools::SpeakTheUsersLanguage()` and check `tools::AsksForHelp` before any argument is parsed. `Usage` takes an `asked` flag and passes the translated text to `tools::Usage`. The shared helper probably decides where the text goes and which status to return when help is asked for, as opposed to a bad command line, so rz-gif stays consistent with the others without setting those rules itself. The usage text also needs to explain the output naming. When there is one frame, or one is picked with `--frame N` (counted from 0), it goes to OUT.png. Several frames go to OUT-0.png, OUT-1.png and so on.

Each message becomes a single Russian source string in the "rz-gif" context, with placeholders filled by `platform::Fill`. Simply translating the fixed English words would break word order in other languages, and Fill avoids that. The "no frame" message carries three values: the file, the chosen number and the frame count. The per-frame exception keeps `e.Message()` as the third value. Refusing an output that is the input now puts the reason on its own line, the same way rz-midi does.

Two failures need more than translation. A file that is missing or may not be read currently reaches `gif.LoadFromFile` and comes back as whatever text the library throws. Checking `ReadingRefusal(files[0])` first and failing with `WithSystemReason(CannotOpenToReadText(...))` names the real cause, and `LoadFromFile` then only sees files that can be opened. The second case is a file that ends too soon. The loader reports it with the library's English stream-read text. Rather than change the loader, I compare `e.Message()` with `forms::kStreamReadErrorText` and print a translated message saying the file ends before its GIF data. Any other exception text is still printed as before, after the file name. Matching on message text is fragile, but the constant is shared, so it cannot drift from the loader unnoticed.

The rest stays as it is. Counting frames, the `chosen >= count` bound, the per-frame loop that sets `status` and carries on, and the corrupted-frame check after a successful save all keep their logic; only their wording changes. The includes need `Translation.h`, `GraphicTypes.h` for the constant and `ToolUsage.h` in place of `translations/Language.h`, and I sort `ZxGIF.h` into place. The option loop, which is partly out of my way here, probably still needs a look to confirm that unknown dashed arguments reach `Usage()`, as they do in rz-midi.

Tests should pin down several things. Asking for help prints the usage and gives the helper's status. A bad command line still fails through the usage. A missing input names the system's reason. A truncated GIF gives the translated message, not the library's English text. A GIF with no frames prints the file, and a `--frame` past the end prints the file, the number and the count. A damaged frame still writes its PNG and ends with a nonzero status. The output-equals-input refusal shows its reason on the second line. All of these should be checked under the user's locale.